Each of the five riddle rooms (2, 4, 9, 10 and 11) is set up in its own way, so nothing guarantees they all come up the same. I want every room made by number from one shared description, with the right window name, registration in the room registry and German title. On each of levels 1 to 3, a room should show exactly one entry message and an unsolved board with the right number of columns and some balls on it. Without that, a new or changed room can quietly open wrong.

Right now the tests reach the rooms through their own headers (Riddle4, Riddle9, Riddle11 and so on) and check behaviour room by room, as in room4JudgesAfterARefusedDropToo. Nothing pins down that all five rooms share one way of being made. I plan a factory taking the room number, declared in a RiddleRooms header and driven by one table, so the name, title and board geometry for each room live in one place instead of being spread across per-room code.

The test walks the rooms 2, 4, 9, 10 and 11 with Language set to 1. Setting it to 1 matters because the titles are checked as German text. The existing cleanup already resets Language to 0, so the setting does not leak into later tests. For each room it checks that the object name is "TRiddle%1Win" and that RiddleWindows[n] points at the new window. It then furnishes the room and enters levels 1 to 3. messages_ is cleared before each level, so "exactly one message" really means one entry message per level, not an accumulation. Board balls and the unsolved state are read inside the Enter callback, while the room is live. After the callback, the level number and Rules().Geometry().columns are compared against 4/6/8 for room 2, 3/3/3 for room 4, 5/5/5 for rooms 9 and 11, and 5/6/8 for room 10. The title is checked once per room, after the levels, and at the end no cues may have fired.

One edge case still needs a look. The unique_ptr deletes each room at the end of its loop pass, so I need to check that the window's teardown clears its RiddleWindows entry. Otherwise the registry keeps a dangling pointer for later tests.